The safe-changes command registration depends on the whole application object and its main frame. That ties this module to the full app, so it is hard to build or test on its own. It should work against the narrower application services, registering its command handlers and its phone history view the same way as before.

Today RegisterSafeChangesCommands takes a CMivoApp. It writes its handlers into app.CommandHandlers(), registers the phone history frame and view through app.Registry(), and passes app.MainFrame() to EditSafeChangesOptions. The view factory lambda also receives a CMivoApp. Because of this the file has to include main_frame.h and mivo_app.h. Other modules are moving to AppServices and MainWindow(), so this one should move with them.

I'll have the function take the AppServices interface, the ViewRegistry, and the handler map as explicit parameters, rather than digging them out of a larger app object. The caller then decides where they live, and a test can pass a fake services object, a registry and a plain map. The compare handler still goes through ActiveDocument() and does nothing when that returns null. The options handler now gets MainWindow(). The view factory's signature changes to take AppServices&, which needs CPhoneHistoryView's constructor and the registry's factory type to match; I still need to check both. The call site of RegisterSafeChangesCommands also has to be updated. A test should confirm that both command ids get handlers, that the phone history frame and view are registered under kCommandPhoneHistory, and that compare with no active document is a no-op.